Every generated procedure window (the child update form, the parent browse and others) repeats the same setup and teardown by hand. Each one records the procedure name with the error handler, takes over the global request, wires the toolbar, VCR request and error handler, opens and later closes the file relations, sets up the resizer, and, on update forms, writes the "Record Will Be Added / Changed" caption. These copies can drift apart, and a fix to one is easily missed in the others. I want that common lifecycle written once and shared by these windows, with no change in how they behave on screen or in the database.

Today this update form derives straight from WindowManager. Its Init calls GlobalErrors.SetProcedureName(ProcedureName, false), copies GlobalRequest into REQUEST, runs WindowManager::Init, and then sets FIRSTFIELD, VCRREQUEST, ERRORS and the toolbar and zeroes GlobalRequest and GlobalResponse. It opens FileParentRelations and sets filesOpened_, and it sets up resizer_ with Initialise(2, true, false), AUTOTRANSPARENT = 1 and SetParents. RunEventLoop picks a caption from REQUEST and writes it to control 0's Text. Kill closes the relations only if filesOpened_ is set, then resets the procedure name. The parent browse has the same code, differing only in the first field and in having no caption. The windows differ in just a few values, so the rest is repeated code.

I am adding a ProcedureWindow base that takes the procedure name in its constructor. BeginInit(firstField) covers everything up to and including clearing the globals. OpenFiles opens the relations and records that it did. StartResizer covers the resizer. RunWithTitle(added, changed) sets the caption and then runs the base loop. The base also overrides Kill, so the windows lose their own Kill, and it owns the toolbar and resizer members. Because the browse still calls browse_.AttachToolbar(toolbar_), that toolbar has to be reachable from subclasses, probably as a protected member. I considered a set of free helpers that take a WindowManager, but that still leaves every window holding its own toolbar_, resizer_ and filesOpened_ state and writing its own Kill. A base class removes both the state and the teardown from each window.

The order of steps has to stay as it is. REQUEST must be read from GlobalRequest before WindowManager::Init and before the globals are cleared. If BeginInit returns early, the files have not been opened, so Kill must not close them. The flag has to keep guarding that close. The early return in Kill when WindowManager::Kill fails should also stay as it is. When REQUEST is neither InsertRecord nor ChangeRecord, today's code still writes an empty caption, and RunWithTitle should do the same. The remaining procedure windows, probably the parent and other child forms, also still need to move onto the base.

A test should check that behaviour is unchanged. The best check drives the real Qt screen against a fresh SQLite database: it inserts a parent, adds a child on the child tab, changes the parent, deletes it, and then inspects the database. Windows are found by title, so a wrong caption from RunWithTitle would show up there. A file left open or a procedure name not reset in Kill would show up when a later window opens or closes. The shared BrowseClass::AfterRead step for Next and Previous should behave the same along that path.